The station now steers with game pads that SDL maps, alongside plain joysticks. The test device that stands for a plain joystick is declared as a game controller, so SDL may map it as a pad. Tests meant to cover unmapped joysticks should really get an unmapped one.

VirtualJoystick attaches one virtual device with 3 axes, 33 buttons and a hat, but it passes SDL_JOYSTICK_TYPE_GAMECONTROLLER. SDL probably gives such a device a game-controller mapping. Now that the input side can pick a pad, read a mappings file and honour enable and stop buttons, that declared type could send these tests down the pad path. They would stop checking what they were written for, the raw joystick that has no mapping. The fix is to attach the device as SDL_JOYSTICK_TYPE_UNKNOWN. I keep the same axis, button and hat counts and leave the rest of the helper as it is. I do not widen this helper to cover both kinds. Mapped pads go into a separate helper, input/VirtualPad.h, so each test states plainly which kind of device it drives.

I also update the class comment to say the device is a plain joystick with no mapping, and to point at that pad helper. The guard that stays in place still matters: the device is attached only when SDL starts and no other joystick is present. Still to check: the existing joystick tests should pass unchanged against the unmapped device, and none of them should have quietly relied on SDL treating it as a controller. A test should pin down that SDL reports no game-controller mapping for this device, so the plain-joystick path stays covered on its own.